A native Save As onto a name that is a symbolic link currently replaces the link with a regular file and does not follow it, and it does this even for the user's own link. Save As should instead keep the link and write the file it names, as the other writers already do. Saving onto a link loop should fail and tell the user what is wrong with the name.

Today PlanSave passes `d->ownFile || !replace` to FSHoldFileFolder, so a replacing Save As holds the folder without following a link at the leaf. It then sets `overLink` when the entry there is a link, and FinishOnDisk drops the backup in that case because the old contents were never a version of the drawing. That is why the dispatch test expected Loop.cadx to become a regular file while Loop2.cadx stayed a link. I am dropping the special case rather than extending it: FSHoldFileFolder gets called the same way for every save, `overLink` goes away, and the backup decision goes back to `keepBackup` alone. Another user's link in a shared folder should still be refused, as the PlanSave comment says.

With links now followed, a link loop can't resolve. The save has to stop with `saved` false and an alert whose text holds OSErrorShown(linkLoopErr). The test starts `saved` at true so the false result is really checked. The writer-safety table loses its native branches, so every format must keep the link, change the target, and write the victim through the user's own link without any errors.